The panel's header and lookup tables are being restructured. The panel class now comes from a renamed header. Its per-kind name tables (variables, push buttons, images) are grouped behind one registries accessor instead of separate getters. The XML reader's named-target check still uses the old header and the old getter, so it no longer builds. It must be updated while keeping the same lookup behaviour.

Right now the PanelXmlReader source that holds checkNamedTargets includes "panel.h". Inside that function, the known lambda strips dotted suffixes from a name and accepts it once m_panel->getActiveElement finds an element or m_panel->variablesByName() contains the name. Elsewhere, call sites such as checkDuplicateDefine, the paste path in ShowXMLDialog and WindowScriptHost now include "quillpanel.h" and read tables through m_panel->registries(). They use variablesByName, pushButtonsByName, imagesByName and moduleTable. This file has to follow the same pattern: swap the include and read registries().variablesByName.

I am not adding a forwarding variablesByName() shim. Keeping one spelling across the project matters more, since the other readers have already moved. The loop, the dot trimming and the use of getActiveElement stay as they are, so which targets count as known should not change. A test should load a panel whose target names a Var and also a dotted name whose prefix is a Var. It should check that neither is reported while an unknown name still is. Other uses of the old getters in this file still need a look.